With a large desktop font on a small screen (768 pixels high, say), the mail account dialog grows taller than the screen, and the OK and Cancel buttons and the row that explains a refusal end up off the bottom edge. The notes beside fields, such as where the password is kept or the unencrypted-connection warning, can also be cut short when their text wraps to more lines than the dialog kept for them. The dialog should always fit the screen's height, with its fields scrolling when needed and the buttons always in sight. Every note should be readable whole.

Today the constructor puts everything in one QVBoxLayout: the intro, the two mode radio buttons, the server rows, ForgetCertificates, the person rows, ProblemArea and the buttons. It then fixes the dialog's size once, at DialogWidth or the layout's minimum width, and at the layout's height-for-width. That fixed size is on purpose, because nothing may move under the pointer while the user types or switches mode. But the size depends only on content. Nothing compares it with the screen, so at a large point size it simply exceeds a 768-pixel screen and the bottom rows, the buttons included, are lost. The word-wrapped notes take whatever height the layout gives them the first time. When a later text such as PasswordNotReadNote, UnencryptedWarning or a folder note wraps to more lines, it gets clipped.

Two fixes come to mind: shrink the font, or let the whole dialog scroll. Shrinking fights the user's own setting. Scrolling the whole dialog would hide the buttons, and the buttons are the point. So I move the fields into a widget of their own inside a new QScrollArea, BodyArea, which has no frame, no horizontal bar and a transparent viewport. ProblemArea and the buttons stay below it in the outer layout. The rule about a fixed size still holds. I compute the fields' height and the whole dialog's size once and store them as fieldsHeight_ and wholeSize_. A public FitScreenHeight(available) then decides. If the whole size fits within the available height less an allowance for the window frame, the dialog takes that size and nothing scrolls. Otherwise the body area shrinks by the overflow, the vertical bar is set to always on, and the dialog widens by the bar's width so the fields keep their width. The frame allowance is needed because the frame is not known before the dialog is shown. The constructor calls FitScreenHeight with screen()->availableGeometry(). Making the method public lets a test pass a fixed height such as 768.

For the notes, each label has to keep enough room for the longest text it may ever show. A label measures heightForWidth only at its real width, so before measuring I resize the body to its width and activate its layout and every child layout. Then each note tries its texts in turn and raises a fixed height to what each needs, never lowering it, so the note does not grow as texts come and go. The password note tries both of its texts. The two security warnings try the unencrypted warning, and the intro tries its own text. I also grow the label wherever new text lands later: in SayNote, in the post office path note in ShowMode, and in the field reasons in ShowReasons. At the usual font this should change nothing, because the room was already enough.

There are some edge cases. An empty label or one with no width is skipped. The body height never goes below zero. The mode is chosen and ShowMode runs before the body goes into the scroll area, so the measured heights include the visible mode. The width has to cover the body layout's own minimum plus the outer margins, not only the outer layout.

The header needs BodyArea, FitScreenHeight, the two stored sizes, and the QSize include. The source needs QScreen and QScrollBar.

A test should build the dialog at the default font and at a 14-point font, fit it to a 768-pixel screen, and check several things. The height stays below the screen less a frame margin. OK, Cancel and ProblemArea end inside the dialog. Every visible wrapped label, and both password notes, fit their height. The default font leaves the scroll bar's maximum at zero. The large font scrolls, keeps the fields at least as wide as their minimum size hint, and can scroll the post office folder field into view.